The RC4 test file, like several other sources, does not match the project's formatting rules. Some lines run past the column limit, and wrapping and comment spacing vary from file to file. The tests should be reformatted to the agreed style without changing behaviour, so that the formatting check passes and later diffs stay small.

In the RC4 test, two statements go past the column limit. One is the Slice helper, which builds a 16-byte vector from an offset into the keystream bytes. The other is the EXPECT_EQ inside the loop over the published vector cases, which carries a streamed message naming the key size and offset. This is probably because the formatter was never run over the tests, and other files show the same kind of drift: trailing comments with extra spaces, short one-line constexpr functions, include order, and calls wrapped at odd points. I will let the formatter break these lines rather than restructure them by hand, for example by adding locals, so that the result is simply what the tool produces.

Nothing in the logic changes. Slice keeps the same iterator arithmetic with the static_cast to long. The assertion compares the same values and prints the same message, only continued on its own line. The existing tests are the check: they must build and pass unchanged. A formatting check would pin down that the files stay clean.